The optimisation round-trip tests need a third run over round sizes that checks every row's numbers against the printed sheets. Each calculator must supply ranges for that run. The Guizhou socket pages share one such set and have no helper that builds it together with their page-specific ranges.

Today the Guizhou socket pages build their run ranges through GzSocketRanges, which covers the shared section sizes up to the concrete grade and then appends the caller's `rest`. The new sheet run, a `sheetRun` trait like the ones Chongqing, TQJC1 and GBZJ3 now declare, wants round values instead. Those are depths in millimetres in steps of 1500 from 3000 to 6000, strengths on odd halves from 22.50 to 27.50, the process and condition items, values of 0.45 and 0.75, and grade C40. The reason is that the rows taken back can then be matched digit for digit against the sheet numbers.

I am adding a sibling helper, GzSocketRoundRanges, rather than changing GzSocketRanges. The existing run must keep its coverage, and the round values only suit the sheet check. It wraps the six round sections in WithRoundSections and appends `rest`, the same way the existing helper does. Each Guizhou socket page's traits still needs a look so it can declare `sheetRun` from this helper. A test should confirm that every row's numbers appear in its sheets.